The Berlin fixture in this test sets about fifteen zone columns through one member assignment per line. That makes a rule hard to read and slow to compare with how rows are written in the database and in other tests. I want it written in the same column-name form, keyed by the database column names, so fixtures read alike and stay short.

Today Berlin() builds a ZoneColumns field by field: the country, the GMT bias, DST use, the standard and daylight abbreviations, AM/PM flags, hours, the minute, the start counts, the day of week and the months. Other tests are moving to one shared helper in support/core_zone_columns.h, test::SetColumns, which takes a space-separated list of m_Name=value pairs. The column-range test already builds its Central Europe row that way, so this fixture should match it. The helper splits on spaces, so texts that contain a blank cannot go through it. "Central European Time", "Berlin, Hamburg" and the province stay as direct assignments, which keeps the fixture honest about that limit. I'll note it in a comment above the function.

Every value must come through unchanged: Germany, 1, 1, CET, 1, 3, 5, 10, CEST, 1, 1, 2, 30, 5, 0, 3. Two things need checking. The helper must parse the explicit zero for m_DSTDOW. It must also fail loudly on a misspelled column name rather than ignore it. Otherwise a typo would quietly leave a default, and the existing tests that use Berlin should catch any drift.